Oracle and SQLite database kinds pull their settings from one process-wide app configuration. Tests have to swap that global in and reset it afterwards, and there is no way to run two differently configured Oracle kinds side by side. Each kind should carry its own configuration, and the providers, logon options and table creators it makes should take their settings from it. That makes tests self-contained and lets callers hold kinds built from a given config.

Right now TOracleKind is a stateless singleton built with only RequireKind(kOracleKind). Its factory methods make a bare TOracleUniProvider, TOracleDBLogonOption and TOracleTableCreator. Anything config-dependent, such as the OCI client library path, probably comes from the global AppConfig(). That is why tests like OracleSelfCheck and OracleDdlRules call SetAppConfigForTesting and reset it in TearDown. I'll give DatabaseKind a shared_ptr<const TAppConfig> and read it through Config(). Then NewProvider builds its provider from OracleProviderSettings(Config()), NewLogonOption fills PasswordKey from PasswordPassphrase(Config()), and NewTableCreator calls ApplySettings(Config()). Dialect, dictionary, writer and date parser take no config for Oracle, so they stay as they are.

I could keep the singleton and give it a setter, but a mutable global has the same problem. Instead I'll add a NewOracleKind(config) factory, and the registry type in the factory file will own one kind per dialect, built from its config. The OracleKind() accessor stays for existing callers, built with nullptr. That means Config() has to give a default config when none is set. I still need to check that the base class falls back to DefaultAppConfig() there, as the registry does. SQLite gets the same treatment. Callers of FindDatabaseKind, RequireDatabaseKind and the removed string-based factory helpers need a look. Tests should build a kind from fake.Config() and check the provider reaches the fake client library with no global state involved. They should also check that two kinds with different configs stay independent.